When a gun has no report descriptor, the reader logs that it "has no report descriptor" when the gun is opened. It probably logs this again every time it reopens the same gun after an unplug. Someone who plugs and unplugs a uinput device or a gun with its own driver gets the same line over and over, and the lines that matter get lost.

The message should appear once per change. That means when the gun is first opened, and again only if the device that comes back is a different event node, or is the same device that had a descriptor the last time. The read-loop tests also need to cover a device without a descriptor.

The reader opens a gun's event node and looks for its report descriptor under the sysfs path for that node. When there is none, it falls back to the common range and logs that the gun has no report descriptor. An unplug ends the in-flight read with a device-gone status. After kLinuxGunRetryMilliseconds the reader opens the link again and logs that the gun "is read again". The descriptor lookup probably runs on every one of those reopens, so the no-descriptor line probably comes back with each one. For a device that never has a descriptor, that line carries no new information.

The reader needs to remember, per gun, which node it last opened and whether that node had a descriptor. It should say "none" only when one of those differs from last time. Other rules are possible, such as saying it only on the first open or rate-limiting by time, but both get a real case wrong. A link that now points at event13 instead of event12 is a different device and deserves its own line. A gun that had a descriptor and now lacks one has changed, and the user should hear about it. So the rule has to depend on the node and on the previous descriptor state, not on a count or a clock. That production change still needs a careful look at where the reader keeps per-gun state across a close and reopen.

The edge cases are the sequence itself. The gun is first opened without a descriptor and says so once. Reopening at the same node says nothing, and neither does a second reopen there. Coming back at a different node says so again. Coming back at that node with a descriptor says nothing, because there is nothing to warn about. Losing the descriptor again at that same node says so, because the previous state had one. The new test walks exactly these steps in a table. For each step it unplugs, pumps, checks that the handle is closed, restores the device with the step's node and descriptor path, advances the clock by the retry interval, and pumps again. It asserts that the handle is open, that the count of matching lines went up by one or by zero, and that the last line is still the "is read again" one. That last check proves the reopen itself is still announced. CancelReads at the end leaves no read pending.

Both reader test files carry their own fake GetOverlappedResult, and the copies have drifted. This one treats only its failed status as a disconnect and everything else as aborted. The read-loop file treats only cancelled as aborted and everything else as a disconnect. I'd move that logic, along with the pending, cancelled and device-gone status values, into one shared fake header. Both fixtures can then call it and stop defining their own constants. The places that set Internal, in CancelReads, Unplug and the pending read path, switch to the shared names.

The read-loop fixture also needs a way to open a node whose descriptor file is missing. I'd add a flag, reset in setup, that makes CreateFileA return INVALID_HANDLE_VALUE for the descriptor path. That lets that file test the same behaviour close to the loop itself.

The test should pin down the exact message text with the by-path link for player 2, so a reworded or differently keyed line is caught. It should count the lines rather than just check for presence, because repetition is exactly the bug.